The type that holds a file we have read, with its bytes, its label and its path as typed and as resolved on disk, is called a "game file". That name is wrong for most of its uses. It also holds the equipment file, CSV inputs, and the ".orig" copies made before a first change. The name also collides with the game executable, which has its own constant and default path. Code like `GameFile game = readGameFile(..., kGameFile, ...)` next to `GameFile equipment` is confusing. I want the type and its reading functions named for what they are, with no change in behaviour.

Today most files the tools read go through one struct, `data::GameFile`, declared in `gamedata/game_file.h`. It carries `what`, `typed`, `onDisk`, `bytes`, `keep` and `mayBeHalfWritten`, and its `describe()` produces the label used in messages. Three readers fill it. `readGameFile` reads the file and refuses the wrong kind. `readGameFileToCheck` reads without that refusal. `readGameFileToWrite` takes a copy of the bytes under the writer's lock. The data menu, the command-line import and export helpers, the merge code and the table-picture tool all use these.

The trouble is the word "game". The project already uses it for one specific file, the executable, through `kGameFile` and `kDefaultGamePath`. The struct, though, serves the equipment file, the CSV opened by `csvFile` with the label "the CSV", and in `compareWithOriginals` the hand-built original whose `typed` ends in ".orig". So `const data::GameFile equipment` reads like a contradiction, and `data::GameFile game = data::readGameFile(..., kGameFile, ...)` repeats the word with two meanings. What the type really is: a file paired with the names it goes by. `NamedFile` says that, and it matches the existing `named()` helper that builds one.

I could keep `GameFile` and add a comment, or add a type alias under the new name. Neither helps. The comment leaves every call site misleading. The alias leaves two names for one thing, and the old one keeps spreading. A clean rename is better: the struct, the three readers (`readNamedFile`, `readNamedFileToCheck`, `readNamedFileToWrite`) and the header, which becomes `gamedata/named_file.h`. Some names stay as they are because they really are about the game: `kGameFile`, `kDefaultGamePath`, `checkGameFiles`, `checkGameData`, the local `gameFile` helper in the command code, and variables named `game` that hold the executable. The moved source file also switches its include from `formats/byte_source.h` to `formats/byte_store.h`. That needs to agree with whatever that header is now called.

Nothing should behave differently. The refusal of the wrong file stays in `readNamedFile`. The lock-and-copy semantics stay in the write reader. `describe()` still goes through `describeFile`. In `checkGameFiles`, the check reader's result is still wrapped in `std::optional` and the loop over both files still counts `mayBeHalfWritten`. The `originalOf` lambda still builds its record field by field. Only the spelled type names change.

Every user has to change together. That means the data menu (its include list, the exports, both imports, `confirmAndWrite`'s parameter, which probably also needs the matching declaration in the menu's header, the check and the comparison), the command-line helpers (`equipmentFile`, `gameFile`, `csvFile`, `importTarget`, `finishImport`, `equipmentForUnitNumbers`), the three-way merge's `ThreeFiles` and `readThree`, and the picture tool. The build's source list probably names `game_file.cpp` and needs the new file name, and any tests that include the old header need updating too. I'll keep includes in alphabetical order, so `named_file.h` moves below `list_import.h`. Some calls get longer and will need rewrapping to stay within the formatter's width.

Since behaviour must not change, the main test is the existing suite compiling and passing unchanged apart from the renames. That covers refusing an equipment file given as the executable, the half-written warning, and the write path detecting outside changes. A search for any leftover `GameFile` or `game_file` in sources, tests and build files should come up empty, so that no stale declaration or include survives.